The baseline sequential scan decoder depends on more shared and runtime-built state than it needs. The clamping table behind `range()` is filled on first use through a static flag, so two decodes starting at the same time can both write it unsynchronised. The sign-extension step reads two parallel lookup tables. Every locked Huffman or quantisation table costs its own heap allocation. I want these helpers to be self-contained and free of first-use setup, with decoded output and refusal codes exactly as they are today, so that existing reference comparisons still pass unchanged.

Today `range(v)` indexes a 1664-entry static array at 1152 + v. On first call it fills entries 1025..1278 with i − 1024 and 1279..1407 with 255, guarded by a plain `made` flag. Any index below 0 or above 1663 returns 0. The first call mutates shared state with no synchronisation, so concurrent decodes of different tiles can race on it. The mapping itself is two ranges and a default, so I can compute it directly: 1025..1278 gives i − 1024, 1279..1407 gives 255, and everything else gives 0. Indices that were in bounds but unfilled were zero in the static array, and out-of-bounds indices also returned 0, so one default covers both. Making the table `constexpr` would also work, but it would still be 1664 bytes describing three cases.

Sign extension uses `kExtendTest[s]` and `kExtendOffset[s]`. Those are just 1 << (s − 1) and −(2^s − 1), with 0 for s = 0. A small `extend(v, s)` that compares v with `(1 << s) >> 1` and subtracts `(1 << s) − 1` gives the same result. I check the ends. For s = 0 the threshold is 0, so v passes through unchanged, as before. For s = 15 the threshold is 16384 and the offset is −32767, both matching the last table entries. In the DC path the `s > 15` refusal still comes after `receive` and before extension, so the shift never sees more than 15 there. The AC path calls extend with `Sz`, exactly as the old code indexed the tables with `Sz`. Its range should match what the old indexing already assumed, but it is worth a quick look.

Each table slot is currently wrapped in a `Locked` object held in a `vector<unique_ptr<Locked>>`. That means up to twelve heap objects per scan just to pair every `GlobalLock` with a `GlobalUnlock`. I'll replace it with one guard that holds a vector of the handles it has locked and unlocks them all in its destructor. Its `lock()` returns the pointer directly, which also makes the three assignments per component read more plainly. The behaviour stays the same. A null handle or a failed lock yields nullptr and is not recorded, just as `~Locked` skipped `GlobalUnlock` when `p` was null. Every early `return 21` still unlocks everything. Whatever the scan does later with a null `dc`/`ac`/`qt` is unchanged by this. After this, `<memory>` is no longer needed.

The decoder also needs `kZigzag`. I'll define it next to its only use in this file instead of relying on it arriving from elsewhere. It probably came in through a header that is going away, since the bit-reader header seems to be on its way out. I'll confirm that before removing anything. The test-support header has its own `jpegtest::kZigzag`. If nothing in the tests uses it any more, it can go. `with_length` is only used by the baseline tests, so it can move into that test file.

On the test side, the BitReader-versus-`NextBit`/`GetNextCode` comparison goes if the bit reader header it exercises goes. I should check that nothing else includes it. The DC-only `IDCT8x8Block` check comes out of the IDCT test as well. The comparison of all IDCT versions against the transform as written stays.

What the tests must guarantee is that output is bit-identical. The existing comparisons against the literal reference on generated tiles, truncations and corruptions, and against libjpeg-turbo coefficients, already cover `extend` and `range` through real data. I'd still like a direct check: `extend(v, s)` against the old two-table formula for every s in 0..15 and every v below 2^s, and `range(v)` against the old array, including values that fall outside 0..1663 after adding 1152. Together those cover every input the replaced tables could see.